The JSON run report records the voxel size, depth precision, colour source, formats, crop setting and depth image path, but it leaves out the inside rule and whether conservative voxelisation was used. Someone reading the report therefore cannot tell how a run was set up. Both settings should appear in the options section of the report.

runReportJson writes the options object field by field, from `o`, `options` and a local `formats` list. It covers voxelSize (null when voxelEdge is not positive), depthPrecision as "full" or "byte", colour through colourSourceName, formats, crop and depthImages. The inside rule and the conservative flag change the voxel output, yet neither reaches the report, so two runs that differ only in those settings produce reports that look the same. I'll add an "inside" entry written with jsonString on a name for the rule, and a "conservative" boolean written the same way as crop. I'll place both after colour so the voxelisation settings stay together.

The inside rule needs a text form. The obvious choice is an insideRuleName helper that sits alongside colourSourceName, rather than a ternary written here, because the rule probably has more than two values. If that helper doesn't exist yet, it has to be added wherever colourSourceName lives, and its names should match the spellings the CLI parser accepts. Each of the new lines must end with ",\n" so the JSON stays valid. A test should parse the report and check that both keys are present with the values that were passed in, including conservative being false by default.